Checking whether the output is a given file costs a fresh fstat on every call, and the size at which write() skips the buffer follows the buffer size instead of the point where copying costs more than a system call. Both should be cheap and predictable.

Today is_file runs fstat on fd_ every time it is asked and compares st_dev and st_ino with the arguments. An open descriptor keeps its file, so that identity cannot change between calls. Callers probably ask this often, for example once per input. I want to take the identity once, in open and in open_stdout, and have is_file compare against the stored values. If fstat fails there, is_file reports no match, just as it does now when fstat fails. open already calls fstat to detect pipes, so I reuse that result; open_stdout needs its own call. I still need to check whether close, or a reopen, should clear identified_. Even without that, fd_ >= 0 guards the answer.

write() currently goes direct for spans of at least kBufferSize / 2. I want a named threshold, kDirectWriteSize, chosen for its own reason, and I keep the flush-then-write_all order. Tests should pin is_file true for the opened file and false for another, false after close, and output order across that threshold.